When a client sends a request head in several pieces and the HTTP library then refuses it (for example a Content-Length that is not a number), the refusal can reach the wrong client. If other clients on the same event thread have begun their heads in the meantime, one of them may get the 400 reply and have its connection shut, even though it did nothing wrong. Meanwhile the offending client gets no answer from us. A refusal must reach only the client whose head was refused. Every other client with a half-read head must still get its normal reply.

Today the thread-local pointer t_readingHead names the connection whose request head is being read. onRequestLine sets it. onConnection, onCompleted, onRequest and readStreamed each clear it, so it names a connection only while the library stays on that same head. The log callback runs when the library refuses a head, but it gets only the message text. It reads t_readingHead and, if ownRefusal recognises the message, sends our reply on that connection and shuts it.

That holds only while a head arrives in one go. Suppose the head of connection A comes in pieces, and between the pieces the same thread reads the request line of connection B. The pointer now names B, even though B's head is still incomplete. When A's last piece brings the bad Content-Length, the refusal is pinned on B: B gets our 400 and is shut, and A gets the library's own reply. The cause is that one pointer cannot describe a thread that interleaves many half-read heads.

The log callback has no connection argument, so per-connection state alone cannot name the culprit. What I can keep per thread is the set of connections whose request line has been read and whose head has not yet reached onRequest whole. I'll hold that as a small vector. headBegins adds a connection only if it is not already present, since a keep-alive connection reads a new request line per request. headEnds removes it. When the log callback fires with exactly one entry, that entry must be the refused head, because the library only refuses heads it is still reading. With several entries I can't tell which, and guessing is what hurts innocent clients now. In that case I fall back to nullptr and let the library's own reply go out, even though it repeats its head twice. A slightly odd reply to the real offender is better than a 400 to a bystander.

The clearing points change meaning. Each now removes its own connection instead of wiping the thread's state. onRequest removes its connection because the head has arrived whole. onCompleted removes its connection so an aborted request doesn't linger. onConnection removes it on every notification except MHD_CONNECTION_NOTIFY_STARTED, so a connection closed mid-head leaves the set. readStreamed no longer needs to touch anything, since sending a body says nothing about which heads are half read. Before the log callback takes over a refused connection, it calls headEnds on it. Linear search is fine, since one thread holds only a bounded number of live connections.

One thing I still need to check is that the library never refuses a head after onRequest has run for that request. If it did, the connection would already have left the set and we would simply not act, which is the safe direction.

The test should open one connection and send a partial POST head. Then it opens many more connections that each send a partial GET head, enough to land on every event thread, and waits so every request line is read. Then the first connection finishes with a malformed Content-Length. That connection must get a reply starting with HTTP/1.1 400 and be closed. Whether our reply or the library's goes out depends on how crowded its thread is, so the test checks only the status. After that, each other connection finishes its head with Connection: close and must get a 200 with the expected page content. That pins down that no bystander is cut.